On Verovio's engraving of a piano staff under song lyrics, an up-stemmed eighth note is misread. Its flag has a thin tail that runs down beside the stem. That tail is as long as the stretch of stem between the flag and the head, it is straight, and it ends at the head. The stem finder can pick the tail instead of the real stem, and the probes that count flags then take the stem and the flag's root for a second flag. The notes from column 0 to 350 should read " 1e 0q 1e".

Right now TigeCroche takes strokes from PlusLongTrait, longest first. It returns the first straight one, meaning its drift is at most a tenth of its height, that has a head at one of its ends. If no stroke qualifies, it falls back to the longest straight stroke. That rule assumes the real stem is the longest candidate. Strokes are cut wherever a row's run count changes, though. Where the flag's tail runs beside the stem, the stem is split at the same rows as the tail, so the stem's lower piece and the tail are strokes of about the same height. Both are straight and both touch the head, so whichever PlusLongTrait hands out first wins, and that can be the tail.

Only the column tells them apart. The real stem's column is inked over its whole length, through the flag's root and above it. The tail's column stops where the tail does. So I'll measure, for each candidate, the run of ink in its column at x = (XHaut+XBas)/2, running up and down from the middle row. Among straight strokes with a head, I keep the one with the longest run. That means scanning every stroke instead of returning at the first match, and setting Disponible to 0 on each one as I go. At the end the chosen stroke goes back to Disponible = 1, which is what the old early return left it at.

If the middle pixel is not ink, which can happen because of rounding or a slanted stroke, I fall back to HauteurTrait so the stroke still counts. The fallback when no stroke has a head must stay as it is: the longest straight stroke, because a flag without its head needs it. A test on lyrics_flags_verovio should pin " 1e 0q 1e", and flag_tie_verovio must keep its current reading.